When a playlist load is started from the playlist sheet, it cannot be stopped: closing the sheet leaves a running link import fetching further pages. Loads should be cancellable, so a link import stops requesting pages once its sheet gives up. Picking a file should also stay correct if the sheet is destroyed while its file panel is open.

Right now the sheet's runLoad takes a loader with no arguments, so it has nothing to pass a stop request into. The Spotify and Apple Music importers now take a CancellationToken, and they stop paging once it is cancelled. For that token to reach them, runLoad will hand one to the loader, and every call site has to accept it. The link model forwards it to its loader. The file model's loader takes the token and ignores it, because importPlaylist reads the whole file in one step and there is no point between parts where it could stop. I want a short comment there saying so, so that no one later tries to thread the token into the file import.

In chooseFile I already guard with a QPointer after runModal, but the call itself reads panel_ and panelTexts_ through this. If the sheet and this model are destroyed while the panel's event loop is running, those members go away while the call still depends on them. So I copy the shared_ptr and the texts into locals first. That keeps the panel alive until its dialog returns, and the existing self check then drops the answer. A test should destroy the model while the panel is open and check that nothing is loaded. Another test should confirm the file load still runs to completion when given a token.